The service record written after a firmware download from the window says which firmware went in and out, but not which unit it was. It should carry the logger's identity line and bootloader version, so service staff can tell units apart. It should also state plainly that no verification was asked for and that nothing was left in the logger.

Today the window's download appends a service record with firmware_before, firmware_after, result, byte and frame counts and seconds. Nothing in it names the physical unit. The CLI side gains the same facts at the same time: detect prints Identity and Bootloader lines, the fleet summary grows by two columns, and the JSON result event gains identity, bootloader_version, verified, verification and firmware_found. So the window's record should match those names rather than invent its own. The identity stays as the unit sent it, including its "VER 1.11" suffix, and is not reparsed.

For a successful window download, verification is not requested, so verified should be present and null rather than absent. That way readers can tell "not asked" apart from "missing". left_in should likewise be present and null on success. The test pins the exact identity string for the simulated VK3550 at 1.11, bootloader 1.05, and asserts both keys exist with null values.